The debris effect is still wired into the frame by hand. Other passes (body physics, memory) now plug into a common frame pipeline, but debris needs its own set-up, its own per-frame unpacking of controls and fields, and its own counting of ready programs. Its shaders are also keyed by a debris-specific entry in a shared enum, not by a readable name that tests can use to swap in replacement shader text. Debris should join the pipeline like any other pass family, run only when the frame takes the debris route, and behave as it does today.

Today DebrisPass is a free-standing class. It has Init(config, builder, quad), Run(DebrisControls, DebrisInputs), Release, BeginPrograms and SettleLinks, and whoever owns it must build a DebrisControls and a DebrisInputs each frame from the frame's controls, fields and viewport. StartProgram picks a PassShader enum value per program index (kDebrisSimulation, kDebrisAtlas, kDebrisPieces, kDebrisComposite) and passes it to the builder's Build or BuildInBackground. The physics pass is now becoming a FieldPass keyed by a string name, so the builder probably identifies programs by name from here on, and the enum entries for debris need to go.

I do not want to rewrite the pass's internals, so I'll make DebrisPass derive from PassFamily and add thin overrides that feed the existing entry points. Init(PassSetup) forwards setup.config, setup.builder and setup.quad to the old Init and returns true, because the old Init only stores things and starts nothing that can fail here. StartPrograms calls BeginPrograms. Release and SettleLinks become overrides as they stand. Run(FrameState&) fills a DebrisInputs from state.fields (physics, mask, motion) and state.frame (step seconds and the four viewport values), then calls the old Run. Keeping the old signatures means existing tests that drive the pass directly still compile. Prepare returns true only when state.route is MainRoute::kDebris. The pipeline calls Prepare(w, h) on its own when it picks the route, and the main pass then draws into ColourTarget.

The controls mapping gets its own free function, DebrisControlsOf, so it can be tested without GL. It copies debris amount, collide and ground as they are. It rounds material with std::lround before casting to int, so a host float near an option index lands on that index and does not truncate down. Inertia falls back to 1 when the frame has no "Inertia" control, which matches the DebrisControls default, so an effect without that parameter sees no change.

Program names become four string_view constants on the class: "debris simulation", "debris atlas", "debris pieces", "debris composite". StartProgram's start lambda takes a name and not a PassShader. ProgramsHeld adds up Holds() over simulation_, atlas_, pieces_ and composite_. Holds() seems a better fit than a ready check here, because the programs may still be linking in the background. I still need to check that the builder's Build and BuildInBackground take a name, that the enum entries go away, and that the header includes frame/pass_family.h in place of the config and pass-program headers.

Tests should pin down the following. DebrisControlsOf gives 1 for inertia when hasInertia is false and passes inertia through when it is true. It rounds a fractional material to the nearest option. Prepare is false on every route except kDebris. ProgramsHeld goes from 0 to 4 once the programs are built. Replacing a program's text under each of the four names reaches the matching program. A run through the pipeline should also match a direct Run with the same controls and inputs.